The fake USB device tree used by the device-manager tests, the refresh-tree program and the simulated-printer setup presents itself as "SimJet" printers with vendor IDs 1234, 1111 and 2222. These look like they could be real products and real, assigned USB vendor IDs. When they appear in logs, named pipes or the USB peer's relay, they can be confused with genuine hardware or match it by accident. The simulated hardware should carry names and vendor IDs that are clearly fictitious and used consistently everywhere the fake tree is referenced. Behaviour and test outcomes must not change.

`CompositePrinterTree()` builds one tree with four devices:

- a hub;
- a composite printer (serial SN0001), with a print interface, print and fax queues, a scanner, a management interface and a card reader disk;
- a stale, unplugged printer whose queue lost its driver;
- a plain USB stick.

Its identity is spread over many literals. There are instance IDs such as `USB\VID_1234&PID_1234\SN0001`, lower-cased interface paths such as `\\.\pipe\usb#vid_1234&pid_1234&mi_00#...`, and queue IDs such as `USBPRINT\SIMJET_3000\...`. Driver descriptions, model and friendly names, queue names, driver names, a language monitor name and hardware IDs like `USBPRINT\SimJet3000&PCL` complete it. The hub uses VID_1111 and the stick VID_2222.

Nothing about these values marks them as invented. Round numbers like 1234 may well be allocated to real vendors, and "SimJet" reads like a product line. These strings also leave the unit tests. The refresh-tree program runs over this tree, and its print and management pipes are relayed by the USB peer to a simulated printer. I want the fixture to look unmistakably simulated.

I'll move the printer family to VID_7001, the hub to VID_7002 and the stick to VID_7003. I'll rename SimJet 3000 to "SimPrinter Alpha" and SimJet 5000 to "SimPrinter Gamma". PIDs, serials, the container ID, the parent ID prefixes, the port list and the stick's "Quillby Stash" disk stay as they are. Only identity strings change, never structure.

I could pull shared constants out of the fake tree and have the tests reference them. But the tests spell their expectations out literally on purpose, so a slip in the tree shows up as a mismatch rather than being copied into the expectation. I'll keep literals and change every copy by hand.

The copies have to stay consistent in several forms:

- The interface paths must keep their lower-case `vid_7001` form so they still equal `kPrintPath`, `kManagementPath` and `kScanPath` in the device tests.
- The queue instance IDs stay upper-case, e.g. `USBPRINT\SIMPRINTER_GAMMA\8&X&0&USB003`, which the stale device's bad-devnode list expects verbatim.
- The driver hardware ID becomes `USBPRINT\SimPrinterAlpha&PCL`. The print-util tests then expect the folder `SimPrinterAlpha_PCL` to be removed while `SimPrinterAlphaFax` survives, and they create those folders up front.
- The case-insensitive driver lookup case, "simprinter alpha pcl", must still resolve to "SimPrinter Alpha PCL".
- For the card reader I'll use `VEN_SIMPRINT` rather than the full name. USB storage vendor fields are short, probably eight characters, and the full word would not look like a plausible ID.
- The language monitor becomes "SimPrinter Language Monitor" to match the driver-removal expectation.

Beyond this file, several other places must follow:

- the device tests' expected-device tables and model-name fallback cases;
- the print-util tests;
- the comment in the refresh-tree program that names the pipes;
- the app test's model name "SimPrinter-Alpha" and its ini.

The USB peer probably matches pipe names or the model string too, so it still needs a look. Any leftover "SimJet" or `vid_1234` elsewhere in the project is worth searching for.

For verification, the existing suites are the test. They should pass unchanged in logic, including the open-handle counts and retry and sleep expectations, since only names moved. The tests to watch are:

- the composite printer's five functions, with their names, drivers and paths;
- the stale printer's bad devnode ID;
- the model-name fallback order;
- driver folder derivation from the new hardware ID.

A grep for the old VIDs and names afterwards confirms nothing was missed.